Parked windows can still end up in front of visible columns: a window is lowered only once when it is parked, so if something later brings it forward, it can cover a column's edge and title-bar buttons. Parked windows should stay under the visible windows of the layout. The lowering should happen only where it is needed, because restacking one window makes some window managers restack them all.

Today lowerParkedWindows asks each newly parked window to lower once and records it in `lowered`. After that it never asks again until the window is shown or raised. The trouble is that a window can get back in front some other way, and then nothing corrects it. Lowering every parked window on each pass is the obvious fix, but it would churn the stacking, since some window managers restack everything. I want to pass in the window server's front-to-back order. Then a parked window is asked only when it stands in front of a visible window of the layout. When no stacking order is available, the current once-per-park behaviour stays, with `lowered` as the record.

Every caller needs to supply `frontToBack`. The simulated desktop needs to honour "AXLower" by sending the window to the back, so tests can watch the order change. Tests should pin down three things. A parked window that is already behind every visible one is not asked. One that is in front is asked, and is asked again if it comes forward later. The return value counts only the windows asked. An empty order should fall back to asking once per parking.